When a marking option is rejected, the tools cannot tell an unrecognised argument from a real marking option that conflicts with a mark already given. Both come back as a plain failure. Users should get a message that names the conflicting options instead of a generic "unknown option" error.

Right now takeMarkOption returns a bool, and false covers two different cases. One is that the argument matches no row in faxclient::kMarkOptions. The other is that it matches a row whose excludes bits overlap marks already set. MarkOptions::take copies marks_ into a local, calls takeMarkOption, and commits only on success, so a rejected option leaves the set unchanged. The caller can't tell which kind of failure it got, so it can't report a conflict properly. I'll make the declaration in this header return OptionTake from inkstamp/shared_options.h (its kTaken, kUnknown and kExcluded) and include that header.

I'm reusing the shared enum instead of adding a second out-parameter or a separate "is this a mark option" lookup. A separate lookup would scan the table twice, and the shared enum already fits other option takers such as takeListOptionAlone. The implementation checks for exclusion before setting the bit, so marks is untouched on kExcluded. That means MarkOptions::take can pass marks_ directly, and the header comment should promise this. A new MarkOptions::printExcluders lets callers name the conflicting options. Every caller that treated the result as a bool probably needs updating. Tests should pin down all three outcomes and that marks stays unchanged on kExcluded.